The server speaks only plain HTTP. Streamed and routed answers written through the response stream go straight to the socket, so they cannot travel over an encrypted connection. We want the server to serve pages over TLS as well. When a client arrives over TLS, either directly or through a trusted proxy, every answer should tell browsers to keep using HTTPS for a year. Plain-HTTP answers should stay exactly as they are today.

HttpStream::send currently loops over ::send on the raw socket with MSG_NOSIGNAL. It retries on EINTR and marks the stream failed on a zero or negative count. respond and beginStream hand the caller's extra headers to answerHead unchanged. Once a connection may carry a TLS session, writing to the socket directly would skip the encryption, so send has to go through tlsSend whenever the stream holds a session. I keep the rest of the loop as it is. That assumes tlsSend reports errors the way ::send does, with a negative count and errno set, which I probably need to confirm in the TLS helper.

The header belongs to the stream's notion of "secure", not to whether it has a session. A request that a trusted proxy terminated arrives as plain bytes but should still get Strict-Transport-Security. So the constructor takes both the session pointer and a secure flag, and both default to plain. respond and beginStream append strictTransportSecurity after the caller's extra headers when secure_ is set. Putting it there, rather than in answerHead, leaves the event loop's own report answers and other answerHead callers unchanged. Tests should check three things. A secure stream's head carries the header exactly once, for both full and streamed answers. A plain stream's head does not carry it. Bytes on a session-backed stream actually go through TLS.